When our process is held up while transmitting through a sound server (for example ALSA's "pulse" device), the transmission breaks. The card's buffer runs dry, the stream is restarted, and it can run dry again and again. Audio is lost or rushed through. A hold-up should cause at worst a gap, and short stalls should pass with no gap at all. Stop and abort must still take effect promptly.

Today transmit() tops up a paced sink while d.sink->pending() is below kTxLead, and kTxLead is a fifth of a second. The trouble is that pending() counts everything not yet heard. Once the playback side starts tracking what the device itself still holds, so that the transmitter stays keyed until the last sample has actually played, pending() includes audio that has already left our ring. Topping up against it would starve the ring exactly when the device's buffer is full. So the top-up condition has to use queued() instead: the part of pending() the device has not taken yet, meaning ring contents plus resampler latency. The base class defaults queued() to pending(), so unpaced sinks are unaffected.

The lead also has to exceed the card's own buffer, or a stall that empties the device buffer finds nothing queued behind it and a gap opens. Playback latency is being raised to at least a quarter second, so I am raising kTxLead to half a second. That is still short enough for stop and abort. A test should check that a paced sink is topped up by queued(), not pending(), and that a stall shorter than the device buffer leaves no underflow.